Named mutex join stamps come from the process's own CLOCK_MONOTONIC, and that clock moves with the time namespace the process runs in. Two creators in different time namespaces can both believe they came first, so two installers run at once. Stamps should follow the machine's clock instead.

Right now JoinStamp reads CLOCK_MONOTONIC and takes it as the order every process shares. Inside a time namespace that clock is shifted by the namespace's offset. A creator in a namespace that is a day ahead stamps itself last, and the two creators no longer compare the same order. My plan is to read the "monotonic" line of /proc/self/timens_offsets and subtract that offset, so every stamp uses the machine's clock. The stamp line keeps its format, and stamps from the root namespace read as before. A kernel without /proc/self/ns/time has offset 0. When time_for_children differs from time, the file describes the children's namespace, so I fail with a cause rather than guess. The same goes for a missing /proc or a partial line, and I reject offsets past what the kernel accepts.

The named_mutex code now opens /proc/self/timens_offsets. So this allowlist needs an entry for that open under kProc, or the path-access check will flag it. The test should fork creators into namespaces ahead and behind, in both orders, and confirm that the second creator reports 'e' and never 'c'. It is skipped without root.